The customer invoice search window ("Cautare Facturi Clienti") builds its own copy of the scaffolding that other search and list windows also repeat. That covers the filter bar, the header and detail grids with footer totals, the hidden sorter, the SORTARE bar with up and down arrows, the filter connection setup, sorting with error reporting, and reading the selected row's key. The copies are drifting apart, and every fix has to be made several times. The window should use the common list-window behaviour, and users should see no change in layout, sorting, totals or selection handling.

Today the constructor of frmSearchForFacturi lays itself out by hand. It creates a QVBoxLayout, adds a WhereBuilder named "wb", and adds two grids from a local readOnlyGrid wrapper that turns on column footers. grdAntete gets stretch 3 and grdDetalii gets stretch 2. It also creates a hidden extTDBGrid and a "pctBottom" bar holding a bold "SORTARE" label, cmdUp and cmdDown buttons with the standard arrow icons, and a stretch. After that come the form-specific buttons, and the bar goes into the layout last. A file-local setFooter writes the formatted total and widens the column when the bold text doesn't fit. A private sortare(int) wraps setSortType and Sort, and reports failures as "cmdUp_Click" or "cmdDown_Click" at level 10. Form_Load opens m_filterConnection from gConnectionString, hands it to the WhereBuilder and sets the base SQL. currentValue reads through the RecordsetModel with its own row bounds check, and currentKey turns a null into 0.

The same shape appears in frmListaCereriTransfer. Other helpers such as barButton, sortBar, hiddenSorter, sortList and closeWindow used to live in the order-controls code. So the problem is duplication, not a single bug. I want this form to get its pieces from the shared ListGrids helpers. That means a search layout built with footers on that returns the filter, list, lines, sorter, up, down and bar widgets. It also means the shared setFooter, sortList (passed kWhere so error reports keep this form's context), openFilter, currentValue and currentKey. The form keeps adding its own buttons to the returned bar. The bar already sits in the layout, so I no longer add it myself.

The code suggests a lighter option: keep the constructor as it is and only swap the little helpers. That would leave the biggest duplicated block, the layout and sort bar, in every form. A full base class would be heavier still, since these forms differ in their buttons and grid options. The transfer list, for example, turns on grouping on the header grid after creating it. A function that returns the created widgets lets each form adjust them afterwards, and that matches what the transfer form is doing.

Some edge cases need care. The guard on m_antete.isNone() has to stay in both currentValue and currentKey, so that with no recordset loaded I still get a null and 0 before the grid is asked anything. I need to check that the shared currentValue does the same row bounds check, and that it reads the same cell as the RecordsetModel path did. The other helper of that name goes through grid->column(field).value(), which may behave differently. The shared layout has to keep the object names "wb", "grdAntete", "grdDetalii", "cmdUp", "cmdDown" and "pctBottom", the 3:2 stretch, and the bold label. Margins matter too: the old order-controls sortBar zeroed them, and frmNotaCalculatie now sets zero margins on its own call. That suggests the shared version leaves the defaults, which this form relied on, but it is worth confirming.

Once this is done, the includes for RecordsetModel, Rounding, QFontMetrics, QHBoxLayout, QLabel, QStyle, QTableView and QVBoxLayout go away, along with the local setFooter and readOnlyGrid. setFooter becomes a using-declaration from ListGrids. The sortare declaration probably also needs removing from the header, and I'll check whether anything else calls it.

A test should check that the window builds with the expected named children and footers on. A footer total wider than its column should widen the column. Clicking up or down should sort in the right direction, and a failing sort should be reported with the matching click name under "Form frmSearchForFacturi". currentKey should return 0 with no recordset or no selected row, and the ID_FacturaImport value otherwise.